When I export the bookkeeping voucher (Bogføringsbilag) from the reports window, the dialog shows only a sample line and the file settings. Some amounts never reach the file: assets sold in the period, amounts whose group has no account numbers, and assets with no group. The dialog says nothing about them. The user finds out only later, when the exported postings no longer match the annual accounts note. Before anything is written, the export dialog should name what the voucher leaves out and give the totals. When nothing is left out, the dialog should show nothing extra.

The export dialog is built from the voucher lines plus the settings. The user sees the sample line and the field layout and nothing else. The voucher drops some assets quietly: those sold in the period, and amounts that have no account number because the group has none or the asset has no group. The command-line export is being made to state these on stderr. The voucher side is being made to check that posted plus left-out equals the annual accounts note. The dialog is the one place still silent. A new company's groups have no account numbers at all, so in that case the voucher posts nothing and the user gets no explanation.

I plan to add a read-only QPlainTextEdit named "udeladte" with a label, placed below the file field and above the buttons, and a method VisUdeladte that takes a CUdeladteAktiver. The text comes from CUdeladteAktiver::Linier(), joined with newlines. That way the dialog and the CLI use the same wording, and the dialog has no formatting of its own. The box and label start hidden and stay hidden when Linier() is empty, so a clean voucher looks the same as it does now. I considered feeding the omissions in through the constructor. A separate call is better: the existing callers and tests keep working, and the reports window can pass in what BogfLinier collected. The box height is capped at about six lines so a long list does not push the buttons off the screen.

The reports window also needs to collect the omissions when it builds the lines and call VisUdeladte before exec(). I still need to check where that happens. The header needs the new include and the two member pointers.

The tests should cover two things. The first is that an empty CUdeladteAktiver leaves the box hidden. The second is that a single sold truck with depreciation of 600 produces the exact text: the no-account-numbers sentence, the "Ikke bogført:" line, the asset line, and the total that also shows "bogført 0,00". For the reports window, I'll click the voucher export button on a new company and check that the box begins with the "Ingen af aktivernes grupper har kontonumre" sentence. That ties the window's wiring to the most common real case.